When a parameterised PT3 command or warning test fails, gtest labels the failing case with an opaque byte dump of the struct. That dump says nothing about which pattern row or which warning is broken. Failures should name the case readably, so a broken case can be found at once.

CommandCase and WarningCase are plain structs fed to testing::TestWithParam. Neither has a printer, so gtest falls back to dumping the object's raw bytes in failure messages. For structs holding std::vector and std::string members that output is meaningless, because it shows pointers and padding, not contents. I want a readable name for each case. For a command case, the natural identity is its input row, printed as space-separated hex bytes. I'll use ayvex::hex2, which I probably already rely on elsewhere for two-digit hex. For a warning case, the expected text template is the clearest label.

I could write an operator<<, but a free PrintTo only affects gtest output and pulls no general stream operator into the types. It has to sit in the same namespace as the struct so gtest finds it through ADL. While I'm in WarningCase, I'll also tidy the stray empty `//` comment on `offset`. No test logic changes. The only thing to check is that failure output now shows the row bytes or the warning text.